The header band artwork (the background strip and the small icon) is loaded as fixed-size PNGs from resources. On high-DPI screens it looks blurry or wrongly scaled. It should render crisply at the screen's pixel ratio, the same way as the rest of the window's artwork.

Right now setUpHeaderBand builds paths under ":/cekilis/" and hands plain QPixmaps for header_bg.png and icon.png to the two TImage widgets. Those pixmaps carry no device pixel ratio. On a scaled display they get stretched or end up at the wrong logical size. Several dialogs share this helper, so every header band is affected. Other places load art the same way: the main form's setUpLook, the glyphs in the Excel import and settings dialogs. Those are moving to a shared artwork(name, ratio) lookup in Artwork.h. This helper should use that lookup too, rather than carry its own path-building or scaling logic.

I take the ratio from background->devicePixelRatioF() and use it for both images, since the logo sits on the same band and screen. One open question is a widget that isn't shown yet and so may report a default ratio. I still need to check whether TImage re-requests the picture when the screen changes. A test should check that both pictures are set and that their devicePixelRatio matches the widget's.